Events, Timeline and DrawObjects each carry the same hand-written try/catch code for taking and restoring undo snapshots of their data table. Any fix to how snapshots are taken or restored has to be made three times, so the copies can drift apart. The undo behaviour should live in one place and stay exactly as it is.

In Events, UndoData wraps TableSnapshot(*table_) and returns an empty string if an Error is thrown. SetUndoData calls SnapshotBytes to decode the value against the current table. Only if that succeeds does it clone the layout, call SetRawData with the bytes and swap table_ for the new table. Any Error is swallowed, so a bad snapshot leaves the old table in place. Timeline and DrawObjects have the same two bodies almost word for word. I want one helper for each half, SnapshotOrEmpty and RestoreSnapshot, and each class calls them.

The helper must keep exactly what the old code does. A failure must not change table_. A partial restore must never be seen, so the swap happens only after SetRawData finishes. The caller's refresh event still fires afterwards, even when the restore fails: RaiseRefresh here and events_.Raise in the other two. Because RestoreSnapshot has to replace the table, it takes table_ by reference.

Tests should check three things. A snapshot round-trip brings back the same data. A malformed or mismatched value leaves the table unchanged and still raises the refresh. UndoData returns an empty string when taking the snapshot throws.